The rule that decides whether a replacement file really took the old file's identity is buried in the platform code that makes the system calls. The same holds for the rule that decides which refusals count as "this file system has no such thing". Neither can be tested without a real file system that ignores chown or chmod, or has no owners at all, such as FAT or bindfs. I want those decisions to be pure, unit-tested rules beside the other answer-interpreting rules, with the platform file only reporting what the system said. Behaviour should stay the same.

Today the platform file has a private helper, Unsupported, which treats ENOSYS, ENOTSUP and EOPNOTSUPP as "the file system cannot hold this". ListAttributes and HasAttributes use it when they list extended attributes, and so do DescribeFolder and DescribeFolderIn. TakeIdentity uses it too. After the chown, xattr and fchmod steps, TakeIdentity ignores such errors and returns any other error. It then fstats the new file and breaks out of its loop once uid and gid match the old ones. At the end it compares uid, gid and the permission bits masked with 07777, and returns 0 or EPERM. All of that is interpretation rather than carrying out a step, and it sits in code I cannot exercise without a strange mount.

The shared rules module already has pure predicates over FileStatus for locks and trust. I will add three there. NotOnThisFileSystem takes over Unsupported's body unchanged. SameOwners compares owner and group. IdentityTook returns 0 when the owners match and the modes are equal, and EPERM otherwise, so the caller writes the destination directly rather than replacing it with a file that differs. The header comment keeps the FAT and bindfs explanation. The platform comment in TakeIdentity then shrinks to a pointer to IdentityTook. I could keep raw struct stat comparisons in the platform file and only move the errno test, but then the identity rule would still be untestable, so I go through FileStatus.

In TakeIdentity I need to turn struct stat into FileStatus. I build wanted from old once, with Describe, before the loop. After each fstat I fill got from now, and SameOwners decides whether to break. The final answer comes from IdentityTook. The one thing to check is that Describe gives the same masked mode as the old st_mode & 07777. The test cases' modes, such as 04750, suggest FileStatus.mode holds the permission and special bits. I still need to confirm Describe does the masking, or a file-type bit would make every comparison fail. Another concern is got after the loop. It is declared outside the loop and filled on each pass, so it holds the last fstat result just as now did.

Every Unsupported call site becomes NotOnThisFileSystem, including the errno reads after flistxattr in DescribeFolder and DescribeFolderIn. I then remove the anonymous-namespace definition. The behaviour stays the same everywhere. I will also widen the interface header's comment: what answers mean lives in probe.cpp, strays.cpp, file_rules.cpp and write_plan.cpp, and platform files only report.

A table test should pin down IdentityTook against a wanted 1000/100/04750. An identical file gives 0. A different owner gives EPERM, as from an ignored chown. A different group gives EPERM. Mode 0750 gives EPERM, the set-user-ID bit cleared by a chown. Mode 0755 gives EPERM, an ignored chmod. The test should also show that NotOnThisFileSystem accepts exactly the three errnos and rejects 0, EPERM, EACCES, EIO and EROFS. That way a real permission failure is never forgiven.